In the CompleteFile tests, the CommitNeedsAnOpenFile case names a local variable in snake_case (never_opened), while the other locals in that test use names like twice and path. The variable should follow the project's camelCase naming so the test reads consistently and passes style checks.

In CommitNeedsAnOpenFile, a CompleteFile that is never opened is called never_opened. It is used to check that Write("x") returns false, that FailureName(WhatFailed()) gives "Write", and that Reason() is not empty. That snake_case name is the odd one out. Nearby locals are single words like folder, twice and path, so they never show which convention applies. I am assuming camelCase is the project convention for multi-word locals, but I still need to confirm it in the rest of the suite or the style config.

The fix is a rename to neverOpened at every use inside the test. The variable is local, so nothing outside this test can refer to it. Other tests in the file may use snake_case locals too, which is worth a look. The behaviour does not change: the same three assertions run on the same object, so no new test is needed. The existing test still has to compile and pass.